While the lock screen is up, monitors can still be plugged in, unplugged or resized, and the covers over the other screens do not keep up. A cover does not follow its screen when that screen changes size. When the screen the lock itself is on goes away, the lock moves to another screen, but the covers are worked out as if it had stayed. The screen it lands on can be left covered, and the one it left is not. Every screen except the one showing the lock should stay covered, and at that screen's full area, however the screen set changes while locked.

Form10 already listens to QGuiApplication::screenAdded and screenRemoved and calls updateCovers from both. updateCovers takes screen() as the lock's own screen. It keeps a cover only if that cover's screen still exists and is not the lock's own. It probably creates covers for whatever screens are left uncovered. ScreenCover sets its geometry once, in its constructor, from the screen it is given. Adding a third screen should therefore already work. Two cases fail: a screen that changes size, and removal of the lock's own screen.

During screenRemoved, screen() can still return the screen that is going away, because the lock has not yet been moved. updateCovers then treats a dead screen as "own". It may cover the screen the lock is about to land on, which is probably the primary, and it never uncovers it. After the lock actually moves, nothing runs updateCovers again. My fix is for updateCovers to fall back to QGuiApplication::primaryScreen() whenever screen() is no longer in the screen list. Form10 also connects its windowHandle()'s QWindow::screenChanged to updateCovers, so covers are worked out again once the lock really stands somewhere new. I keep the existing add and remove connections rather than relying only on screenChanged, because adding a screen does not move the lock. For resizing, ScreenCover connects to its screen's geometryChanged and takes the new area. That is simpler than having Form10 track geometry for every cover.

To test this without real monitors, the suite can reconfigure the offscreen platform. Its native interface offers a "setConfiguration" resource that takes a JSON list of screens. I'll write a setScreens helper that knows three named screens: "first" at the origin, "second" to its right, and "third" after that. It can also give a single named screen a width of 320 to stand in for a resize. The helper checks that the resource exists and that the application then reports the expected number of screens. A second helper lists the names of the screens that the covers cover, sorted, with a placeholder for a cover whose screen has gone. That makes comparisons independent of the order of the covers.

The test is data-driven. It locks, checks that only "second" is covered, switches to the row's screen set, and expects a given set of covered names. When a third screen is added, "second" and "third" are covered. When only "first" remains, nothing is covered. When "first", the lock's own screen, is removed, only "third" is covered, because the lock lands on "second". Each remaining cover must be visible and match its screen's geometry. If any cover exists, the test then narrows one screen and expects the first cover's width to be 320.

Every row ends by going back to two screens. It then checks that the one screen other than wherever the lock now stands is covered. After the third row that is "first", which tests that the screen the lock left is covered again when it comes back. Comparisons use QTRY because the screen signals and window moves may arrive after the configuration call returns.

The screen layout is shared by the whole test process, so a failing row must not leave later tests on one or three screens. A qScopeGuard that restores "first" and "second" runs however the function exits, even when a QVERIFY or QCOMPARE returns early. That includes failures inside setScreens itself.